The source files do not match the project's formatter style. Short function bodies are spread over several lines, long calls run past the column limit, and includes are out of order. Running the formatter across the codebase should leave every file stable, so formatting checks pass and later diffs stay free of whitespace noise.

In this file, two trivial functions are still written in the expanded form. One is the anonymous-namespace helper UnknownText, which only wraps lang::Text("strUnknown", "nieznany") in a QString. The other is the TFormPicture::LoadPicture(const std::string&) overload, which forwards to the two-argument version with LM(). The formatter's settings probably allow short functions on a single line. That would explain why the same reshaping shows up elsewhere, for example the one-line Q helper, along with wrapping of over-long calls and include reordering. So running the formatter would rewrite these lines anyway.

I'll apply the formatter's output as-is rather than hand-tuning the layout. Behaviour must not change: the same text key and fallback, and the same forwarding to LM(). In other files, some lambdas passed to connect read badly once reflowed, and there I'd fence them with clang-format off/on comments. No new test is needed beyond a clean build and a formatter check that reports no further changes.